Restoring a herd copy while the Rebanho window is open goes wrong. The window is torn down while the restore dialog is still showing, and if the store was closed but the copy did not go in, the window never comes back. The dialog should sit over the Rebanho window, and the window should return afterwards on the herd as it now stands.

Today `restoreHerdCopy` parents `HerdRestoreDialog` to the main frame. The release callback deletes `herdWindow_` outright and resets `herd_` while the dialog is still in `exec()`. Afterwards the window is reopened only when `outcome()` reports `restored`. So a failed or cancelled replace that already released the store leaves the user with no Rebanho window. Deleting a widget from inside the modal loop is also fragile. I want the dialog to belong to the Rebanho window. That means the callback cannot delete it, because deleting the parent would destroy the running dialog with it. Instead the callback hides the window, resets `herd_` and records in a local `released` flag that this happened.

I scope the dialog in a block so it is destroyed before I delete the window. Then, whenever `released` is set, I delete the window and call `RebanhoExecute` again, whatever the outcome. The restore-waits-for-add guard stays as it is. The callback now dereferences `herdWindow_`, so whether this path can run with no window open still needs a look. A test should show that a failed restore after release still reopens the window, and that no reopen happens when the store was never released.